The report formatting code for the inspect output, both the text report and the JSON report, is wrapped at a narrower line width than the project's formatter now produces. As a result, a formatting pass rewrites these statements and leaves noise in unrelated work. I want them laid out the way the formatter expects, so the file comes out of a formatting run unchanged. The text and JSON output must stay exactly as they are.

In FormatReport, the "outside the PKCS#7" line and the "strict verifiers" line break their conditional expressions over more lines than the current width needs. In FormatReportJson, the stream chain splits the tag_placement key and the pkcs7_end key across two lines. Under the wider limit the formatter would place the "outside the PKCS#7" call on its own line after "text +=", join the " not zero)" piece onto the line before it, fit the objections ternary onto two lines, and merge the two JSON stream pieces into one. I will take exactly that layout rather than a hand-chosen wrap, because anything else just gets rewritten on the next formatting run. The same reflow probably touches other files too, such as the Require call in Tag that guards against the package reaching 2 GiB.

Nothing about behaviour changes. The strings "outside the PKCS#7", " not zero)", "unknown (the signature cannot be walked)", "accept it as it stands" and "refuse it: " are kept. So are the order of the JSON keys and the check on layout.pkcs7_end. The loop that adds the further objections as "and: " lines also stays untouched. The existing report tests should pass as they are, and the file should come back unchanged from the formatter, which is the real check here.